Several plug-in tests assume that a freshly constructed APlugin holds the plain default sound. They therefore break, or quietly measure the wrong thing, whenever program 0 changes to a richer factory preset. The tests should start from the plain sound no matter what program 0 contains.

Right now the pitch test in this file builds an APlugin with a null host. It then sets only the parameters it cares about: Source Mode to Wave through setSteppedValue(10, 3), Wave Mix to the sine, and Movement Loop to hold. Every other parameter is left as the constructor loaded it, which is program 0. If program 0 carries filter, modulation or effect settings, the note's pitch and level are shaped by them, so the test is really checking the preset. The same assumption shows up in the audio-measurement fixture, the controls observer, and the typed-entry and stepping tests.

I'd rather not make program 0 plain again, because the factory bank should be free to change. Instead each test explicitly loads one shared plain program through a common helper, so the tests don't drift apart. The load has to come right after construction and before any test-specific settings, or it would wipe them. The test should still pin down that a held sine note keeps its pitch across rate changes.